Scanning large SQL scripts is slower than it needs to be. NextToken already has a direct path for plain words and one-character punctuation, but every number and every quoted string still goes through the full virtual scanner chain. Skipping white space also always runs the general loop, even for the single blank that separates most tokens. Numbers and string literals should be read directly when a dialect says it is safe, and a lone space should cost almost nothing. The InterBase/Firebird parser should use this, and the tokens, values and literals it produces must not change.

Today a dialect calls SetPlainTokenStarts with word and punctuation characters. PlainStart maps each byte to tkIdent, to a single-character token kind, or to tkEOF, which means ScanToken decides. Digits and quotes are always tkEOF, so every number and literal goes through the scanner chain. SkipWhiteSpace returns false on non-white characters and otherwise always calls SkipWhiteSpaceRun, even when one blank is followed by a token.

I'll extend SetPlainTokenStarts with two optional lists, numberChars and quoteChars, defaulting to empty so that existing callers keep their behaviour. PlainStart gets tkInteger and tkString entries. NextToken then calls ReadNumber or ReadQuoted itself, setting QuoteChar from CurChar, the way the full scanner does. I fill numbers and quotes first and words and punctuation last, so a character given in two lists ends up as a word or punctuation. The alternative, a separate table or a dialect hook, would add another branch on the hot path. PlainStart already carries a kind per byte, so reusing it costs nothing.

In SkipWhiteSpace I add a fast case: CurChar is a space, Pos is still within Source, and the next character is neither white space nor 26, the Ctrl-Z end marker. In that case I step once, increment Pos and Col, and leave the line alone, because the next character is no line feed. Anything else falls through to SkipWhiteSpaceRun as before. In TIbParser I leave out "0", because 0x1F is a hexadecimal number that the scanner must handle, and the double quote, which is a delimited identifier in dialect 3. Only "123456789" and the single quote become plain starts. I still need to check that ReadNumber switches the token kind for decimals, exponents and numbers too large for an integer, since the plain path presets tkInteger.

The equivalence test between the short path and the full scanner has to compare more than TokenName. It should also compare LiteralText, IntValue and QuoteChar. I'll add a text with 0x1F, 0, 07, a number too large for an integer, 1.5E-3, 1..3, 2.e, doubled quotes, a double-quoted name, a literal spanning CRLF, single and double spaces, tabs, and an unterminated literal at the end.